Reading a depth (Profundidade) or an analysis value (Valor) always copies the column into a QVariant before measuring it. That costs work on every row even when the column already holds a real number. Real numbers should be read where they stand, with exactly the same result: same rounding, same refusal of non-finite values.

Today SampleReader::read and ParameterWalk both take query.value(column) as a QVariant. They check isNull on it and hand it to finiteNumber, which calls readMeasuredNumber on the variant. For a column held as a double, that copy is wasted. I want an overload of readMeasuredNumber that takes a double and decimals. It refuses a non-finite input, rounds through readDouble, and refuses a non-finite result. I also want a finiteNumberAt helper that asks the walk for realNumber(column) first and falls back to finiteNumber on rows.value(column) otherwise. That fallback keeps the error messages in one place. The Null check moves to isNull(column) on the walk. I still need to confirm that RowWalk offers realNumber and isNull.

The risk is that the two paths diverge, for example on rounding of 2.675, on tiny values like 1e-7 or -0.0005, on a negative just below -2, or on 1e300. So the test should pin that the double overload gives the same kind and value as the QVariant overload. It should check every double case in the existing table, plus those awkward values.